The rule for which bytes end a name is written out twice: once in this piece-splitting code and once in the name scanner. The two copies already differ, since only the scanner's byte check counts NUL. There should be one shared definition, so both places agree on where a name ends.

Here `nameend` checks a `BLOCK` at a time. It ORs four `equal` masks for '>', space, '/' and line feed, then uses a local byte-wise `ends` for the tail that does not fill a block. The scanner keeps its own `ends`, a 64-bit mask that also includes '\0', and its own `terminators` helper that builds the same four-way block test. I plan to move `terminators` and `ends` into the scan header and include that here in place of word.h. This file then drops its private `ends`, and the block loop becomes a single `terminators` call.

One edge case needs care. The scanner's `ends` includes NUL, but `terminators` does not. If the shared `ends` keeps NUL, this tail loop will stop at a NUL byte while the block loop still passes over it. Before settling this, I need to check whether pieces here can ever hold NUL. A test should feed `nameend` names whose terminator falls inside a full block and in the tail, for each of the four bytes and for NUL, and compare the result with the scanner.